When Auto Track is on, the set-up restore does not take it into account. At the start, the people should be looked for at once. At a reconnection to the same camera at the same size, the fixed boxes should stay where they were, and no one-off detection should be launched, because Auto Track's periodic detection finds the people anyway.

Today `SetUpRestore::plan` decides from six facts: reconnection, same camera, same size, box count, ignore-area count, and whether launch detection was asked. It returns restoreRecord, recordView, carryBoxes and launchDetect. Nothing in the situation says whether Auto Track is on, so the plan cannot treat a tracked layout differently. The surrounding work points the same way: the tuning code gains a check for whether a record lights Auto Track, and a reconnection now carries the boxes the facade held instead of putting the record's in again. For that to hold, the plan needs Auto Track as a seventh fact in `Situation`, defaulting to off so the existing six-field cases keep their meaning.

With Auto Track on at the start, I want the record and its view restored, nothing carried, and detection launched, so the people are found at once. On a reconnection to the same camera at the same size with boxes held, I want the boxes carried and launchDetect false. The reason is that the periodic detection will find the people, and a one-off launch could disturb the fixed boxes. The table should pin down both cases. The header comment also needs to name the new column.